The C++ struct that CReportDecoder hands back is called ReportEvent. That name reads like a raw report from the library callback, not the decoder's output. I want it renamed to DecodedEvent everywhere it is used, with decoding behaviour and the C event values left exactly as they are.

Today CReportDecoder::Feed takes the kind and text that the library's callback delivered and returns a vector of ReportEvent. End, OnSector and EndPhase all work on the same vector type. The input side is already described by ReportLine and DecodeReportLine, so "ReportEvent" sounds like one more input-side thing and not what the decoder produces. Renaming it to DecodedEvent makes the direction obvious. I prefer a plain rename over a type alias, because an alias would leave two names in circulation for the same struct. Nothing else in the struct changes. The Type enum keeps its members and its values starting at PhaseBegin = 1, so EventOf's static_cast to the KZH_EVENT type field still lines up with KZH_EVENT_*.

Every user has to follow:
- the decoder's definitions of Feed, End, OnSector and EndPhase
- KZH_DECODER's events vector and EventOf in the C wrapper
- the test helpers Words, Decode and Collect, plus g_Events and the loops in TheLibrarysOwnReportsOfAProgramAndVerifyAreAllKnown
- the fuzz target's DecodeLines

No behaviour changes, so no new test is needed. The existing tests should compile and pass with only the type name updated. A search for leftover uses of the old name should come back empty.